When an export replaces an earlier output, the files that earlier run left beside it should go, including those inside the output's own folder (for example "out/Points.qix" when the new output is a folder "out"). Today the staged output only handles plain names in the output's folder. A path that runs through a link, or that uses ".." to leave the folder, must never cause anything to be removed. A leftover part that is write-protected, or that this user may not remove, should refuse the export before anything is written, just as a write-protected output does.

Today `Commit` treats every name in `stale` as a single entry of the output's folder. It skips the name when it appears in `made`, the top-level entries the new output produced. Otherwise it queries the name with `QueryEntryStatus(folder, name, …)`, checks `MayReplaceEntry` against that folder, and later removes it with `unlinkat(folder, name, 0)`. A name such as "out/Points.qix" therefore reaches the system as a path with slashes. It would be resolved through any link on the way, and "../kept" would be resolved outside the folder. Also, matching against `made` only covers top-level names, so a stale part inside a folder that the new output also writes would not be recognised as the new output's own.

I want `stale` to mean paths inside the output's folder, resolved one component at a time from the folder's descriptor. To do that I add a local helper, `OpenHolder`. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and walks the path. It opens each intermediate component with `OpenEntry(…, O_RDONLY | O_DIRECTORY)` and returns the descriptor of the holding folder together with the last name. It refuses empty, "." and ".." components with `EINVAL`. Whether `OpenEntry` refuses to follow a link at a component still needs a look, but its use elsewhere for entries in a held folder suggests it does. The test will pin this down either way. A second helper, `QueryHeldStatus`, stats the last name inside that holder. Both keep `errno` across their `close` calls, because callers report it.

In `Commit`, the check "does the new output have this part" becomes `QueryHeldStatus(staged, name, …)`, so nested parts count too. The target is looked up with `QueryHeldStatus(folder, …)`. A name that cannot be resolved, that is missing, or that is a folder is simply skipped, so "../kept" and "link/Points.qix" fall out here. The permission check and the final `unlinkat` both go through a freshly opened holder. The removal still tolerates `ENOENT`, and any other failure is refused with the cause. Opening the holder again for the removal, rather than keeping descriptors from the check phase, keeps the code simple. Entries removed between the two steps are already tolerated.

The converter also needs two things before it writes. The first is to refuse early. `CheckParts` runs the same resolution and reports "<path> is write-protected" for a protected regular file, or "<path>: <strerror>" when `MayReplaceEntry` fails. A missing part or a folder passes. The second is a folder path that a library such as GDAL can open names in. `PlacedFolder` returns "/proc/self/fd/N/" for the held descriptor, but only when stat through that path matches fstat of the descriptor. Otherwise it returns the shown path with a trailing '/', which is "./" for an empty path. `Name()` exposes the output's name. The header comment for `Commit` has to say what `stale` now means.

Edge cases: a trailing slash gives an empty last name and is rejected. A part the new output also contains is not removed. A missing name passes both `CheckParts` and `Commit`.

The test should make a folder "out" holding Points.shp and Points.qix, a top-level "out.qix", a file "kept" beside them, and a link "link" to "elsewhere", which holds its own Points.qix. The new output writes only Points.shp. `PlacedFolder` must be equivalent to the temp folder. `CheckParts` passes until "out.qix" is chmod 0444, then fails with exactly "<dir>/out.qix is write-protected". After committing with "link/Points.qix", "../kept" and "missing" among the names, the tree should hold only the elsewhere file, "kept", and the new Points.shp, and the link must still be there.